The PDF text layer source does not match the project's formatting style. Several loop bodies put a long guarded statement on the same line as its `if`, which runs past the usual line width and is hard to scan. A value-initialised `struct stat` is also spaced differently from the rest of the codebase. This code should be brought into line with the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has three single-statement `for` loops whose bodies are an `if` with its action on the same line. The first, in the font glyph mapping, calls `font.ideographs.try_emplace` when a glyph is non-zero. The second, in `read_cross_reference`, returns `std::nullopt` when an xref entry's first ten characters include a non-digit. The third, in the `moved` lambda inside `mended_pdf_text_layer`, adds up the size shift from earlier replacements. Each packs a condition and an action into one long line, probably longer than the configured column limit. Separately, `mend_pdf_text_layer` declares `struct stat original {}` with a space before the braces, where the formatter probably wants `original{}`.

The fix is purely layout. I move each guarded action onto its own indented line under the `if` and drop the space in the `stat` initialiser. I considered adding braces or rewriting the loops, for example with `std::all_of` for the digit check. But that would change how the code reads in a cosmetic pass and risks subtle behaviour edits, such as the early return from `read_cross_reference`. Keeping the tokens identical means the conditions, the `static_cast` indices and the returned values stay exactly as they are.

Nothing else in this file needs to change. The companion file's `qt` helper now forwards to `platform::ui::qt_text`, which is part of the same tidy-up but does not touch this file. No new test is needed. The existing tests for cross-reference parsing and text-layer mending should pass unchanged, and running the formatter over the file should now produce no further edits.